The exception the SSH layer throws is still called CryptoError, even though most of what raises it has nothing to do with cryptography. Bad packet_length, bad padding_length, an unsupported compression name, an oversized payload and a refused key-exchange value all surface under that name. This misleads anyone catching it or reading the opener's contract. The type and its header should be called PacketError, and every throw and catch site should agree on it.

Right now the packet opener documents that any failure throws CryptoError and that the opener must not be used again afterwards. The same type carries very different failures through its factories: packet_length, packet_auth, padding_length, unsupported, payload_too_large and crypto. The ECDH test also checks a Kind::KexValue. Only a few of these, the key-size and IV checks and the MAC/tag failure, are really about cryptography. The rest are framing, negotiation or size limits, so the name describes the smallest part of what the type means.

One option is to split it into several exception types. I'd rather not. The fuzzers and callers depend on one catch that covers every way a packet or negotiation can be rejected, and the held_failure_/fail() path in the opener stores exactly one error value. So I keep a single type with the same Kind enum and the same factory names, and rename only the type and its header. I also won't leave a compatibility alias. With two names, new code could drift back to the old one.

Everything that includes the header or names the type has to move with it. That covers the opener's declaration, its doc comments, fail() and held_failure_, plus the sealer, the GCM and chacha20-poly1305 protections, the algorithm lookup, three fuzzers and the tests. I'll re-sort include lists where the new header name changes the alphabetical order. The tests should keep pinning behaviour: compression_kind("ZLIB") and an unknown cipher in derive_new_keys throw the renamed type, and invalid ECDH points are still reported with Kind::KexValue. Anything else in the project that still names the old header probably needs a look too.